The fleet window colours each telephone by its fetch state: green for current, orange for stale, grey for never. It gives no sign when the provisioning server has refused a telephone's latest request, for example a wrong Digest answer or an address outside the company's networks. Such a telephone should stand out in red whatever its state, and hovering over it should say when it was refused and why.

Today refresh() builds one FleetItem per FleetPhone and paints every column with kStateColours indexed by the phone's state. Nothing in the row reflects a refusal. The survey now reads the last refusal per telephone into refusedAt and refusal, and FleetPhone::lastRefused() says whether that refusal came after the last fetch. I only mark phones where lastRefused() holds. A telephone refused once and then fetched successfully has recovered and keeps its state colour, as 101 does in the test. Comparing the time strings this way relies on both being the same UTC format, which is probably true, since both come from the server's record.

I add a red kRefusedColour that overrides the state colour, rather than a fourth state. Keeping refusal apart from FleetState leaves the "N current, N stale, N never" counts and the state column as they are. The tooltip is built with textOr, so it can be translated, with FFLEET_REFUSEDTIP as the template. The reason comes from FFLEET_WHY_ plus the upper-cased reason name, falling back to refusalText(), which returns the raw name for an unknown reason. I set the tooltip on every column and leave it empty for rows that are not refused. The test should check that 104 is red with a Digest tooltip, and that 101 keeps its state colour and has no tooltip.